When a put or remove reaches the responsible node but some replicas miss it, or a node returns after being stalled, nothing later brings the holders' copies back into agreement. Replicas can stay missing or stale for good. The responsible node needs a way to ask a holder what it keeps for a key range, and to fetch individual copies, so that divergent replicas can be found and repaired.

The peer endpoint table in this file maps each transport code to a path and a ChordNode answer method. Today it ends at PEERS. The argument-name list that a peer request may carry stops at "leaving". To compare copies, the responsible node has to query holders in three ways. It needs a summary of a range (DIGEST at "/digest"). It needs the listing of the keys and versions in a range (COPIES at "/copies"). It needs one copy with its version or tombstone (GETCOPY at "/getcopy"). So I add those three rows, pointing at answerDigest, answerCopies and answerGetCopy.

The range requests take "from" and "to" arguments, so both names join the known argument list. GETCOPY reuses "key". The transport codes (19 to 21) and the handler declarations are added elsewhere. Here the rows only need to match them. A test should check three things. endpoint_for_path resolves each new path to its code. A digest request missing "from" or "to" gets no answer. The copies that a listing returns match what is stored in the range (A, B].